The dialog-answering helper our page manager tests use is awkward. Every answer must end with "return true", even though almost every answer handles its dialog in one go. The few answers that really have to be retried until some condition holds look just like the others. There is also no way to say "answer this dialog if it ever appears, but don't require it", which the kids-book tests need so that an unexpected congratulation dialog fails the test rather than blocking it. Make the helper shared and clearer, and move the page manager tests onto it without changing what they check.

Today the page manager tests build a `PageManagerFixture::Answers` from a list of `Answers::Step`. Each step pairs a dialog class name with a lambda that takes the dialog widget and returns a bool. The bool says whether the step is finished. Nearly every lambda does its work and ends with `return true`. Only two steps return anything else: the `ComicImporterDialog` answer clicks `pbNextOK` and returns `!dialog->isVisible()` so that it is repeated for each sheet, and the `QProgressDialog` answer returns false until the converter has written its record file. That return value is noise in most places, and where it matters it is hard to spot among all the `return true` lines.

The second gap is optional dialogs. The kids-book tests set up a `congratulation` answerer for `DontShowAgainDialog` next to the required `ConfirmationDialog`. What they want from it is this: if the dialog shows up, answer it, so that the test fails on the assertion about `congratulated` instead of sitting on a modal dialog. The current helper cannot express "answer it only if it comes". I want that intent written into the answer itself, with a comment at the call site saying why.

I plan to move the helper into a shared `common/DialogAnswerer.h` as `DialogAnswerer`. Its default `Answer(name, handler)` takes a void handler and counts as finished once that handler has run. A separate `DialogAnswerer::until(name, predicate)` keeps the bool form for answers that must be retried. `DialogAnswerer::optional(answer)` wraps an answer so that `done()` does not require it. `done()` keeps its role as the check that all required answers were used.

I considered two other routes. One was to keep the bool return and add a default overload. That still leaves two lambda shapes that look alike at the call site, and it does not deal with optional answers. The other was a flag on the answerer as a whole. But optionality belongs to a single dialog: the kids-book tests need a required answer in one answerer and an optional one in another. Named factory functions make each case visible where the test is written.

The edge cases are in the retried answers. The `ComicImporterDialog` answer must keep its visibility check, because the importer stays open across sheets: it goes Next on the first sheet and OK on the second. The cancel answer for the progress dialog must keep returning false until the record file exists. Otherwise it clicks cancel before the converter runs, and the test then measures the wrong thing. The `warningNaming` helper becomes a plain `Answer`, and the test that opens a book with zero pages still builds its answer list conditionally from a `QList` of answers. A reused answer, such as `confirm` in the delete test, has to be copyable into more than one answerer, just as the old `Step` was.

Every file that uses the helper has to switch over. That means dropping `using PageManagerFixture::Answers`, adding the new include where the fixture header does not already provide it, and probably removing the old type from the fixture once nothing refers to it. This covers the walk, delete, metadata, kids-book wizard and image-limit tests as well as this one. Each test should still assert `done()` after the action that triggers the dialog, so a dialog that never appears keeps failing the test. For the optional congratulation, the test should keep checking `congratulated` directly.